The lookup of the main window lives in the tray code, so the hotkeys code has to reach into tray to find it, and the "main" label is owned by tray. Both should belong to the shell layer, where every feature can share them.

Right now tray::get_main_window asks the ShellHandle for the web view window labelled kMainWindowLabel. It returns null when that window also carries any web view whose label differs from its own, so only a plain single-view window counts. The hotkeys handler for manual entry calls tray::get_main_window and includes tray.hpp. The label and the lookup are a shell concern, and the GTK shell now builds the main window itself, so keeping them in tray gets the layering backwards.

I'll move get_main_window and kMainWindowLabel into a shell main_window header and keep a using-declaration for kMainWindowLabel in tray's header so existing users still compile. tray::show_main_window and the hotkey then call shell::get_main_window. Behaviour shouldn't change. The existing tray test should move to shell::get_main_window and still check three cases: a plain window is found, a removed window gives null, and a "host" window carrying both "main" and "other" gives null while show_main_window asks nothing of it. The shell-side definition still needs a look to make sure its body matches the tray version.